When a held table writes back a row that was edited, it rewrites every column of that row, even when only one value was set. This means SQLite has to maintain every index on the table, including indexes on columns whose values did not change. Any update triggers tied to specific columns also fire for columns nobody touched. Writing a changed row should update only the columns that were actually set since the last write. New rows still need to be inserted in full, and deletions should behave as they do today.

Today, HeldTable::write builds one UPDATE statement up front that assigns every column, binds all of the row's cells, and then binds the rowid. Each row whose state_ has kChanged goes through that statement, and rows with kAdded go through the INSERT. The only per-row record is state_, a byte of flags. It says that a row changed but not which columns changed. That lost detail is the root of the problem: by the time write runs, there is no way to tell which columns set touched, so the only safe choice is to write all of them.

I am going to add a parallel vector, changed_, with one std::uint64_t per row. In set, I will OR in a bit for the column being set. The mapping goes through a static columnBit helper. Columns below 64 get their own bit. Any column at 64 or above maps to all bits set, so a wide table degrades to writing every column rather than losing track of an edit. That is conservative, but it is correct. An alternative would be a full per-cell bitset alongside types_, but that costs memory on every cell for a benefit that only really matters for ordinary-width tables.

Since changed_ runs parallel to rowids_ and state_, every place that grows, shrinks or compacts those vectors has to do the same to changed_. That means pushing a zero in load, append and copyRow, resizing in undoTo, and moving and resizing in settle. Undo needs some thought. undo_ restores cell values, but undoTo only truncates changed_ to mark.rows. So a set that is later undone can leave its bit set on a surviving row. The result is that the column gets written with its restored value, which is harmless but not minimal. I am accepting that rather than recording bit masks in the undo log.

In write, each distinct combination of changed columns needs its own SQL text. I will cache prepared statements in an unordered_map keyed by the mask, holding unique_ptr<Statement>, since Statement is probably not copyable. Each statement is built lazily by updateStatement, which lists the assignments for the columns in the mask and then adds WHERE rowKey_ = ?. Parameters are bound in column order, with the rowid last at parameter + 1. Added rows keep the full INSERT and ignore their mask. After each row is handled, both state_ and changed_ are cleared.

There is one edge case to check. A row flagged kChanged but with an empty mask would produce "SET" with no assignments, which is invalid SQL. Right now only set raises kChanged, and it always sets a bit at the same time. I should still confirm that nothing else raises kChanged. updateStatement also quotes name_ through identifier. I need to make sure that matches how table is built earlier in write, so both statements target the same table. The header needs the new member and the two declarations, and the source file needs the <memory> include.

A test should edit one column of an existing row and then check two things: other columns that were modified directly in the database in the meantime are left alone, and an AFTER UPDATE OF trigger on an untouched column does not fire. Further tests should check that two rows with different edited columns both write correctly through separately cached statements, and that a row both added and set is still fully inserted. A table with more than 64 columns should still persist an edit to a high column. Finally, a second write after the first should update nothing.